A pass can move a file that is still being written, or one that was only just created, and it can also move an office lock file. Files in use should instead be left alone quietly until a later pass, once they have settled. The pass should use the same settle time as the watch, so the two never disagree about when a file is ready.

Before a pass, the watch requires a new file to keep its size and modification time for ATTESA_STABILE, currently 5 seconds. It also waits ATTESA_QUIETE with no other new file appearing. The pass in giro does no such check: it takes whatever the scan returns, minus profile exclusions and restored files. So a file that is still growing, or one copied with old dates but only just made, can be moved half-written. Lock files like "~$..." get moved too.

I want the pass itself to drop files in use, through a filter in organizer that uses the precise clock. That filter needs the settle time and is_file_temporaneo. Rather than copy the constant, I'll move both into organizer/file_in_uso.hpp and bring ATTESA_STABILE into sorveglianza with a using declaration, so its existing references probably still compile. The watch's own header also needs to drop its is_file_temporaneo declaration and import it instead. Tests should cover three cases: a fresh file, a fresh file with backdated mtime, and a lock file. All three are silently kept with no credential, notification or diary entry. With the clock 6 seconds ahead, the first two go and the lock file stays. A file kept growing with fsync should stay put, while a settled neighbour moves.